The scratch-folder test helper can write and read single files, but it cannot say what a folder holds. The new movie-storage tests need to check that a save creates nothing unexpected and reuses the existing folder and file names. They need that listing in a stable order.

Today ScratchFolder gives tests writeFile, readFile and the folder's path. A test that wants to confirm that saving a movie reused "pack1/zorp0007.mov", did not add a "PACK1" beside "pack1", or left the folder unchanged when the pack name cannot name a folder has no way to compare the whole contents. I will add a const member that lists the names directly inside path_ / subfolder. The header probably needs a declaration with an empty default subfolder, because the tests call it both with and without an argument.

std::filesystem::directory_iterator gives no fixed order, so I sort the names with std::sort. That is why the file now includes <algorithm>. I return only the bare filenames, not full paths, and I do not recurse, so the expected vectors stay short. If the subfolder is missing, directory_iterator throws, which is acceptable in a test helper. Tests should compare the sorted lists with exact vectors and with a snapshot taken before the save.